When a project fails and has no description and no energy data, its report still holds the "SORVANE 25 Index" section. That section can end up on a page that does not open with the light blue header band every other report page has. The index page should always carry that band. The existing test checks only the report's text, so it cannot notice when the band is missing.

The test FailedProjectWithoutDescriptionOrEnergyIsStillComplete already renders the PDF to PNGs with pdftoppm at 60 dpi. It only checks pdftotext output for the expected strings and for the absence of "Energy Consumption". The band is drawn, not written, so a text check cannot tell whether the index page begins with it. The fix to page breaking probably lives in the report assembly code. Here I want a check that looks at pixels.

I don't want to hardcode which page the index lands on, because that depends on layout. Instead I'll run pdftotext on each of pages 1 to 3 and find the one containing "SORVANE 25 Index". The earlier text assertion already ensures the index is in the document. On that page I load the PNG named from the same prefix I give pdftoppm, so I'll pull the prefix out into a variable. Then I sample near 45% of the width at y = 35 and expect the band colour #e5f4ff within a tolerance of 6, which allows for anti-aliasing. A small PNG-reading helper keeps this readable. SCOPED_TRACE with the page number makes a failure point at the right page, and asserting the image loaded keeps a missing file from looking like a colour mismatch.